Several test sources for the assertion translator, plus the fuzz harness, are not laid out the way the project formatter would lay them out. Lines run past the column limit, case tables are packed by hand and drift out of alignment, and trailing comments no longer line up. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. I want these files to be formatter-clean, with identical test behaviour: every case, expected string and schema entry must mean exactly what it means today.

The test file for the statement front end (missing predicates, rule variable names, resolution and normal forms) has drifted from the formatter's output. Its `kSchema` table packs two relations per line with hand-placed padding. The `NameSet` case table is bin-packed into rows that overflow the limit. Several `EXPECT_EQ(...) << row.statement` loops sit on one line that is too long. One expected string in `Resolution` runs well past the limit. The same kind of drift appears in the counterexample-rule tests, the tokenizer and parser tests, the variable-elimination synonym-log checks and the fuzz harness's static schema. None of this is a bug. The problem is that a formatter pass over the tree rewrites all of these, so any unrelated edit drags reformatting along with it.

I simply make these files match what the formatter produces instead of fighting it. I won't add exclusion markers or hand-tune the packing. The tables are ordinary braced initialisers, and the formatter's treatment of them is good enough. `kSchema` ends in a trailing comma, so each relation goes on its own line. That reads better anyway, because the column lists differ in length. The `NameSet` pairs go two to a row with the second column aligned. Long single-line loops break after the `for` header. The long `<< row.statement` stream continues on the next line.

The formatter also goes the other way in places. In `NormalForms`, the `P x → ∃ y, Q y ∧ R x` case was split across two lines, but it now fits on one, so it gets joined. The trailing comments on the `DomainOfAVariable` rows realign to the widest row, which is the `Q (∑ x, Price x)` line. I accept these moves rather than second-guessing them, because a file that is only partly formatter-clean would just churn again next time.

I need to be careful about string literals. In the counterexample tests, the expected rule text containing `Line(id: q1__i, order: o, amount: s__1);\n` gets split mid-literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. I should still check that each split lands between two complete literals and doesn't cut inside an escape such as `\n` or a `\u` sequence. Only whitespace between tokens may change. The Unicode escapes in the cases, the order of rows and the schema contents have to stay untouched, including the fuzz harness schema. The fuzzer's behaviour depends on that schema only through its contents.

Some places might look like they need more care, but they don't. The `kKinds` array in the token test collapses onto one line because it fits. That array is indexed by token kind, so its order matters. The order stays exactly as it is, and only the whitespace goes. The synonym-log expectations in the variable-elimination test wrap their second argument but compare the same vectors.

There is no new behaviour to pin down. The existing tests are the check: they should all pass with no expectation edited in meaning. A second formatter run over these files should report nothing left to change. If the project has a format check in CI, it probably covers this, but that still needs a look.